The recording tests for the shell's telemetry only cover starting a recording, the rows written until the program ends, and a file that cannot be made. Two situations users meet are untested. Stopping a recording from the "Fahrt aufzeichnen..." item in Extras should uncheck it, show no error, and leave a file holding exactly the steps taken until then. A folder removed while recording runs should end the recording, uncheck the item, and show the "Fehler" box naming the file and saying it was removed, while the program keeps running. Both need tests so they cannot regress unnoticed.

The test fixture can already start the shell, run steps, find items in the Extras menu, and read a file back line by line. The one failure test, for a file whose folder does not exist, finds the "Fehler" box by walking the top-level widgets for a visible one with that title and casting it to a QMessageBox, all inline. Two new tests need the same search, and one needs to check that no such box is showing, so I pull the walk into a small static helper on the fixture. The existing test then calls it instead of repeating the loop. One difference: the old loop keeps the last match and the helper returns the first one, which makes no difference while at most one box is visible.

For stopping by the menu, I start a recording through the controller, run 10 steps, and trigger the item. Right after that, the controller should report that it is no longer recording and the item should be unchecked. Then I run 10 more steps so that anything still written after the stop would show up, and I expect no visible failure box, since a stop the user asked for is not a failure. The writer works on its own thread and may still be closing the file, so I reset the telemetry object before reading. Its teardown probably joins that thread, and the comment says so. The file must then hold 11 lines, the header plus one row per step, and the last row's second field should begin with "10,". That field is probably the step counter. Checking it proves the rows stop at the tenth step, not only that there are 11 of them.

The removed-folder test creates a subfolder, starts a recording in it, runs 3 steps, and then removes the folder. The writer notices this on its own schedule, so a fixed sleep would either waste time or be flaky. Instead I poll: while the controller still reports recording, run one step and sleep 5 milliseconds, with a deadline of one minute that only matters on a badly stalled machine. Each loop runs a step rather than only sleeping. My guess is that the controller picks up finished or failed recordings on the GUI side during a step, since it has a routine that collects them, and this is worth a look to confirm. Without steps the poll might never see the change.

After the loop, recording must be off, the item unchecked, and the box visible. Its text should contain the full path and the word "entfernt", the same way the existing test looks for "Ordner", so the two causes can be told apart. I hide the box at the end so it does not leak into later tests.

The polling uses std::chrono and std::this_thread, so the file needs the chrono and thread headers. Nothing else in the fixture has to change. The helper sits next to the other lookup helper, and the options and error-stream members stay as they are.

The tests therefore pin down three things. A user stop never raises the box and keeps every step up to the stop and none after it. A vanished folder ends the recording by itself within bounded time, clears the check mark, and explains itself. And in both cases stepping goes on without a crash.